After a FLAC or Ogg file is saved, the file object reads the file's layout again from disk, even though the save's own check has just read that same layout back. That read is wasted work on every save. I want the object to take on what the check read, but only while the file is still the one the check saw. If another program rewrites the file between the check and the end of the save, the object must read the file afresh, so that its next save is planned on what the file really holds and does not damage the audio.

Today `FlacFile::planSave` and `OggFile::planSave` each build a `verify` step and a `finish` step. `verify` opens the written file, reads its layout or headers, and checks that the audio sits where it was written and still hashes the same. `finish` then opens the file again and reads `fLayout` or `fHeaders` a second time, along with `fOpened`. The second read repeats what `verify` already learned.

My plan is to have `verify` fstat the descriptor it reads from and keep the stat together with the layout it read. I store that in a shared optional that both lambdas capture. In `finish`, I stat the path and compare the result with the kept stat through `FileIO::sameFile`, which I expect to cover inode, size and time. If they match, I move the kept layout into the object. If they differ, or `verify` kept nothing, I fall back to the old open-and-read. Either way I then reset the optional. Comparing against a stat taken before `finish` is the point: writing in place, or renaming the new copy over the old, leaves those values as the check saw them, while any later write by another program should change them.

For FLAC, `verify` can now bound its read to the file's size using the stat it already has. For Ogg, the stored headers must look like those from `open()`, with the comment packet cut down to its first byte. So `dropCommentPacket` has to become static and take the headers it trims. That lets `verify` trim its copy before keeping it.

The test should save a FLAC title twice. Through the save-step hook at "tags-sync", it has another program add a comment larger than the padding after the check has passed, which moves the audio. It then saves a new title and expects that title to read back with the audio unchanged. The case where nothing else touches the file keeps the fast path covered too.